The ON and OFF handling for a digital output is copied into two places: the line-based DOC command and the request-based DOC command. Each copy clears the output record, switches the line, and prints the console message. They should share one implementation so they cannot drift apart.

Today cmd_doc and CmdDoc both build an out byte from ch and call DoClear(ch) first. The comment explains why: a pulse that is still running must not switch the output back when it ends. Then each calls ONDO or OFFDO, prints ">DO(%d) could not be switched!!" on a negative result, and otherwise prints the "always ON" or "always OFF" line. The only differences between the two are how the reply goes out and that CmdDoc also sets trace_queue. I'll move the clear-switch-print sequence next to DoClear as DoSwitchSteady(ch, on), which returns false on failure, and declare it in the header with the ordering reason. That keeps the invariant documented where the record lives. Each caller keeps its own reply, and CmdDoc still sets trace_queue.

The helper also checks ValidChannel, so a bad channel is refused there too. Both callers probably validate ch before this point anyway, but that is worth a look. A test should check two things. First, ON during a running pulse leaves the output on after the pulse would have ended. Second, a failed switch gives the ER reply and prints the failure line.